The trailing comments on several filter member fields use three spaces before the `//`, while the rest of the class and project style put two spaces before a trailing comment. This is a small inconsistency that formatters and linters flag, and it adds noise to later reviews. These comments should follow the two-space convention, with no change in behaviour.

Some trailing comments in the filter state class sit three spaces after the declaration. These are the comments on firBsfWidth, the lpfC2/lpfC0/lpfC1 coefficients and the bsfA1/bsfA2/bsfB1 coefficients. The usual convention is two spaces before a trailing `//`. The extra space is probably a leftover from hand alignment. It makes a formatter run rewrite these lines and blurs unrelated changes.

The fix is purely whitespace. I keep the comment wording, initial values and field order exactly as they are. These say which y[n-1]/y[n-2]/x[n-1] term each coefficient belongs to, that lpfC0 is the divisor, and that firBsfWidth holds twice the width passed to FIRInit. I do not realign comments across neighbouring fields, because that would reintroduce column padding. Nothing functional changes, so no test has to pin anything down beyond the build still compiling. It is still worth a look at whether other headers have the same spacing, so a formatter pass can be applied consistently.